The tool helpers in this test file reach the asset daemon through hidden process-wide state. BackupKeywords, ImportKeywords, BuildCategoryFilter and ChooseRepairMode take no client, so a test cannot say which connection they use. It also cannot show plainly that they fail when no daemon is present. Other parts of the suite now open a connection and build a client object from it. These helpers should follow suit and work through a client passed in by the caller. The no-daemon tests should then hand them a fresh, unconnected client, so that each test controls its own daemon state and tests cannot leak that state into one another.

Today the keyword and maintenance helpers act as if one daemon connection exists for the whole program. BackupKeywords and ImportKeywords take a build string, a path, an extension and a results log. BuildCategoryFilter takes the parsed arguments, a filter group and a log, and ChooseRepairMode takes the arguments and a log. None of them says where daemon requests go. The test "WithoutDaemonNothingIsWrittenAndFailuresAreReported" works only because nothing happens to be connected in the global state. That is an unstated dependency on whatever earlier tests left behind.

The nearby fixtures already moved away from this. The archive-install daemon test sets a root and a connect interval on its own VADConnection, opens it, and builds a VADClient from it. The requests test calls client_.GetAssetInfo and similar methods in place of the free VAD* functions, and the include of VADRequests.h is being dropped there. The command-host jobs test now passes a VADClient& into its install hooks. So these helpers are some of the last callers in this file still leaning on free functions, and their signatures need a client parameter to match.

I put the client first in each signature, as InstallAssetFromArchive now does. That keeps call sites uniform. One alternative the code suggests is a setter that picks the active client, which would avoid touching every signature. But that brings back the same hidden state in another form, and the other fixtures clearly went the explicit way. Taking the client by reference makes the dependency show up at every call site.

For the no-daemon test I declare a named client, noDaemon, once and reuse it across the backup call and the three import calls. The error-count checks (1 and then 2) accumulate in a single log, so one client for the whole sequence reads naturally. The assertions keep their meaning. A backup with no daemon returns false, writes no backup file, and logs one error. An import of a missing dump fails and logs a second error. A dump whose children are not KUIDs sends nothing and so succeeds. A dump with a real KUID tries to send and fails. That third case is the subtle edge: success there has to come from the helper not touching the client at all, not from the client answering.

For BuildCategoryFilter and ChooseRepairMode the expected results (the upper-cased category filter with a local child unless -A is given, and the repair modes 100, 150, 50, 20 and 100 for the empty argument) come from parsing alone, and the log must stay error-free. Passing a temporary VADClient() there pins down that these paths do not need a connected daemon. If they did consult it, the unconnected client would make them fail or log errors. Whether the parameters bind a temporary depends on them being const references or values, and I still need to check the header declarations when I change them.

Elsewhere, the tool's command dispatch that calls these helpers has to pass its own client through. The helper declarations and definitions need the new parameter. Any remaining users of the VADRequests free functions in the tool code probably need converting too, which I will look for. The tests should pin down that failures without a daemon are still reported through the log, with the same counts as before, and that pure argument parsing gives the same values with an unconnected client.